A frequency memory field that holds "14,25" is written today as 14 MHz, because only the number at the start of the text counts. The rest is dropped without notice, so the generator stores a frequency the user never meant. The same happens with "3.5MHz" or "1e3x" in any number field of the device editors.

A field should count only when its whole text is one number. Blanks around that number are allowed, since pasted text often carries them. Anything else should leave Apply disabled and should never be written. The calibration factor should also never be sent empty.

Right now the value checks take a leading number. writableHertz turns "14.25abc" into 00014250000, powerOffText treats a lone "-" as 0000, and calibrationText passes any text without command characters, "abc" and "" included. A typed comma in the frequency memory editor therefore looks like a valid change, enables Apply, and sends the wrong frequency. I want each field to be parsed as one whole number after trimming blanks: "14,25", "3.5MHz", "1e3x", "14 25" and "30 min" all become invalid. Exponent forms like "1e3" stay valid. The calibration factor is still sent as typed once it passes as a number. The command-safety check on the factor probably still needs to hold.

Existing tests use "abc" as a calibration factor, so they need a numeric one such as "1e2" instead. The test for "OK" in the frequency memory editor should type "14,25", check that Apply stays disabled, then paste " 14.25 " with Ctrl+V and check that M,06,00014250000; is written. A typed test across every editor should set mixed texts in each number field and check that Apply never enables and nothing is journalled.